Sparse members of GNU tar archives (made with -S, in the gnu format and in the posix 0.0, 0.1 and 1.0 sparse forms) cannot be read in the browser as the files that `tar -x` makes. The stored runs need to be put back at their offsets, with zeros in the holes and the full real size. Reading must work from any offset, so viewing, paging and searching a sparse member behave as they do for an ordinary file.

The tar reader already parses a sparse map. It hands out a member's stored data run after run, together with the real size. What is missing is a layer that turns that into the file as extracted. I'll add a function that maps a file offset to a stored offset. It sums the lengths of the runs that end at or before the offset, found by partition_point since the runs are sorted. If the offset lies inside the next run, it adds the distance into that run. A byte in a hole maps to the next run's first stored byte. I'll also add a reader over a stored-data Reader that walks the map. Inside a run it reads stored bytes, capped at the run's end. In a hole it fills zeros up to the next run or the real size. I keep this generic over any Reader so the browser can seek the stored stream first and wrap it, rather than pushing sparse handling into TarReader itself. When the stored data ends early it must fail with kTarUnexpectedEof, not fill in zeros.

The unit test should use a small map, "ab" at 0 and "cd" at 8 in 12 bytes. It checks the stored offset and the output for every start from 0 to 14, where offsets past the end give nothing, and it reads one byte at a time to exercise the run edges. It also covers a map with no runs, which gives all zeros, and stored data cut short, which gives the EOF error. A browse test against real `tar -S` archives should compare against `tar -xO`.